Exporting bookmarks today writes only the bookmarks, so a reader who moves to another machine or folder loses every memorisation card and its review schedule. The memorisation cards should travel in the same exported file and merge into the receiving store on import.

Right now Memorisation can only answer Due(), which reads the review store's cards and hands them straight to DuePassages. A fresh folder with no store gives none. Bookmarks export and import only the user store's bookmark JSON, so nothing else can ride along. Rather than give the cards their own export command and file format, I want them to travel with the bookmarks through a general hook, so that other kept things can join later. Memorisation holds a CardTransfer member built on itself and hands it out through Transfer(). The Reader registers it with the bookmarks. To back that, I split Cards() out of Due(), keeping the fresh-folder guard, so the exporter can read every card. I also add Take(), which runs MergeCards against the stored cards and writes only what it takes, in one transaction, through ReviewStore::WriteCards.

The edge cases are these. A reader with no cards should get the bookmark file exactly as it always was. A declined bookmark import must not write any cards. A merge that takes nothing should skip the write entirely. WriteCards puts nothing in the review log. Tests should check a round trip of export and import, that a merge keeps the better of two conflicting cards as MergeCards decides, that nothing is written on decline, and that a file of plain bookmarks still imports unchanged.